The quicklist dialogs, like several other dialogs in the application, expose their widget pointers (panels, labels, grids, buttons, edits) as public members. Any caller can reach in and rearrange, re-theme or refill them, which bypasses the builders that set each dialog up and makes the dialogs' real interface unclear. The widgets should become private, reachable only by the class itself and the builder function that sits beside it. The click handlers, slots and accessors that callers legitimately use should stay public.

Today TdlgMoveToQuickList declares Panel, cxLabel1, cxGrid1, cxCheckBox1, cxButton3 and the rest under public, with the click handlers cxButton1Click, cxButton2Click and cxButton4Click after them and private starting only at save. TdlgEditQuickListDescription has its widgets public right after the constructor. The quicklist maintenance screen lists cxLabel1, cxLabel2, QuicklistView, cxButton1, btnDeleteLines and the other widgets under public, ahead of its public slots btnDeleteLinesClick, btnDeleteQuicklistClick and cxButton1Click. Nothing stops outside code from touching these widgets, yet the only party that should is the builder that themes and fills the dialog.

I move the public methods and slots above the widgets and open a private section before the widget pointers, so the handlers stay public and the widgets become private. The two dialogs that have a builder, createMoveToQuickListDialog and createEditQuickListDescription, get declared as friends with the same signatures as their definitions, so they keep access without my widening the interface with setters for every widget. The edit-description dialog now also gets a public description() that returns the text as typed, so callers have an accessor instead of reading the line edit. The other dialog headers get the same treatment.

What else has to change is any code outside the builders that reads the widgets directly. Callers that pulled the text out of the edit-description dialog must switch to description(), and tests or callers that clicked widgets directly need a look. The friend signatures must match the definitions exactly, or the builders will not compile. A build is the main check. A test should pin down that the builders still produce dialogs whose handlers and description() return what was filled in.